A job's pending result file is found again by its name on every write. The code checks for a link and reads the error number back out of the file, but whoever can write the data folder can still put another file or a link at that name between two writes. The results could then go somewhere else, or a planted file could be published as the job's result. The result should be written only into the file the job itself created, and published only while that name still holds it.

Several related problems need fixing with it:
- A failed existence check should be told apart from a real absence.
- Orbel's temporary exchange files should be found again by their whole prefix and kept in a folder private to the user.
- It should be possible to tell whether the process that made a temp file is still running.
- Retrying transient errors must not use up the time needed to publish the result.

Today CJobFrame::WriteErrorReport works by name. It asks IsLink on the result path and gives up if a link stands there. It then reads ErrorNr back with ReadProfileInt, and it keeps wrote_nonzero_number_ together with an Exists check so that a failed read cannot turn a failure into success. Each of these is a check followed by a separate act on the same name. Someone who can write the folder can swap the file in between, and a repeated IsLink check cannot close that gap.

So I want the platform layer to hand out a file the process owns. The file should be created only where nothing stands and should follow no link, even a dangling one. It is rewritten whole through its open handle, so a shorter text truncates the rest. It can also say whether its name still leads to it, and when it does not, the error should read as "file exists". On Windows the handle is probably opened without delete sharing, so no other process can delete or rename the file while it is open. The job frame then keeps the pending text in memory and no longer reads the file back. What it holds is known without any read, and that removes the read-back worry. Before publishing, it asks whether the file still holds its name, and if not, it logs what stands there instead: a link, a folder, another file, or nothing.

Exists needs the same care. "Not found" should mean nothing is there. A lookup that fails for any other reason must report that reason. Otherwise a loop of links or an invalid name would look like a free name.

The Orbel exchange files need three things. CreateUniqueTempFile must keep the whole prefix, for example "RadlynOrbel-7-". FindFiles must return every match and skip folders. CreatePrivateFolder must accept a folder the user already owns, tighten its permissions back to owner only on POSIX, fail on a plain file, and refuse a link with "access denied". Processes also needs CurrentProcessId and IsRunningThisProgram, so that stale files can be told from files still in use.

The retry budget changes too. Three seconds of the 10 s budget are held back for publishing the result. Ordinary retries stop at 7000 ms, and only after ReleaseReserve may they go on to 10000 ms.

The other code has to follow. The fault-injection layer wraps each new call. It treats a failed IsRunningThisProgram as "running", because that is the cautious answer for a file that may still be in use. The job-frame tests now fail writes to the owned file instead of using a failing profile. The symlink test must first remove the pending file, since BeginResult now creates it. One test also checks that the pending text comes out byte for byte as the profile service would write the same keys.

The platform tests should pin down the following:
- The pending file truncates when rewritten with a shorter text.
- Creating the file is refused over an existing file, a folder, a missing parent, and a dangling link, and the link's target is never created.
- On Windows, DeleteFileA fails while the file is open.
- On POSIX, the file is replaced once by a plain file and once by a link. In both cases HoldsItsName turns false, while Rewrite still succeeds, leaves "planted" untouched and creates nothing at the link's target.
- Exists reports "not found" for an absent name and an absent parent, gives the invalid-name error for "bad|name", and gives some other error for a loop of links.
- The permission checks on the private folder and the process queries behave as described above.
- The retry counts come out as 15 waits before the reserve is released and 23 after, the last wait being 200.